The start page's recent-books list can only be opened from. Users cannot drop a single entry, for example a moved or unwanted book, and cannot clear the whole list. The page should be able to ask the host to remove one entry by its position, or to clear everything. Cover details for an entry should also reach the page as well-formed script, even when titles contain unusual characters.

Today the bridge protocol recognises start-page messages such as "action.openrecent N" through `DispatchStartMessage`, and page numbers and recent indexes must be digits only, so "action.openrecent 0" style inputs are judged strictly. There is no message for editing the list. I'll add a parser for "action.removerecent N" that returns the index as an optional size. It should follow the same digits-only rule as opening: a missing argument, a path-like argument such as "../x", or a different verb yields nothing. Indexes start at 0 here, unlike open, which rejects 0 in the existing test; I take index 0 as the first entry for removal. "action.clearrecent" becomes a `StartAction`, matched only as the exact text, so any trailing argument maps to None.

The host also sends cover data back per entry. I'll build that as a call to `onRecentCover(index, object)` with compact JSON whose keys come out sorted. U+2028 must be escaped as \u2028, because a raw line separator can break the script when it is evaluated. The test should pin down the accepted and rejected remove forms, the exactness of clear, and that exact cover script string.